The panel splitter has the logic for a split drag (press, move, release) but is never fed the splitter widget's own mouse input. Whoever owns it has to catch those events and pass along whether entries are being dragged. The splitter should handle its own mouse input. A left-button press starts a split unless an entry drag is under way. Pointer moves while the button is held resize the tree, and releasing the left button ends the split. Errors raised on the way should be reported and not escape the event loop.

Right now PanelSplitter watches only the panel and lays out its children on Resize. press takes a dragging flag from its caller, and moveTo and release are public methods that something outside has to drive. The drag state of the entry list lives elsewhere, so every caller has to supply it at the moment of the press.

I will take a std::function<bool()> in the constructor and call it from a press() that has no arguments. Then the splitter can ask for the drag state whenever a press arrives, with no extra code at the call site. I also install the filter on the splitter widget. In eventFilter I hand splitter events to a helper that returns true only for mouse press, move and release. Resize and paint events must still go through, so the default case returns false. The pointer is grabbed while the button is held, so the splitter receives the moves even when they land outside it. Only the left button starts or ends a split, but I swallow presses and releases of every button so nothing falls through to the widget. I round the move position to an int before calling moveTo. Each call runs inside guarded, from the shared ErrorHandler, so a failure gets reported and does not leave through Qt's event dispatch.

The header needs the new constructor signature and the std::function member, and whoever builds the splitter needs a look. Tests should check that a left press with no entry drag sets splitting(), that a press during a drag does not, that moves change treeWidth(), that release clears splitting, and that a resize of the splitter itself still reaches the widget.